When a driver's catalog query text is empty, refreshing a database node in the tree does nothing: the generic refresh hook is a stub that returns an empty string. Those databases should get the normal generic refresh, so their tree is actually filled.

Right now the hook GenericDbRefresh is set to a local stub, noGenericRefresh. The stub ignores its context, parents, database and flags and returns an empty QString. The header says this hook is the refresh used when the catalog query text is empty. So any database without catalog query text silently gets no tree content. The real generic filler, FillTree_DB, already matches the GenericDbRefreshFn signature. It is probably declared in tree/metarefresh.h, so I include that header, point the default at &FillTree_DB and delete the stub.

I keep the function-pointer indirection rather than calling FillTree_DB directly. Tests can still swap the pointer for a fake, and I note that in the header comment. I should check whether existing tests rely on the old no-op default and reset the pointer to it. A test should pin down that, with the pointer untouched, an empty catalog query reaches FillTree_DB, and that a replaced pointer is the one called instead.